The soak test's trace output reads the live audio path's capture and print buffers directly as public members. Now that the live path's feeder-audio handling is becoming its own encapsulated part, the memory trace must keep reporting the same sizes and capacities without touching the buffers' internals.

Today Soak::sample, when options_.trace is set, takes a reference to engine_->live() and prints captureBuffer.size(), captureBuffer.capacity(), printBuffer.size() and printBuffer.capacity() straight off the LiveAudioPath. The capture, print, splice and stream state is moving out of LiveAudioPath into a FeedCapture reached through feed(), and those buffers become private there (printBuffer_ and the like), so the soak harness can no longer reach into them. Adding public getters for each vector would just re-expose the internals. Instead I take one snapshot, engine_->live().feed().memory(), which returns a CaptureMemory carrying captureSize, captureCapacity, printSize and printCapacity, and print those four fields.

The trace line's format string and the other columns (rss, heap, source samples, startSamples capacity) stay as they are, so existing trace logs remain comparable. The playback tests already use memory().captureSize the same way. It is worth checking that the size fields are size_t-compatible with %zu.